The generation path of the text-model coach keeps its own private helper for reading a setting from a config dict with a fallback. The coach's shared helpers also carry their own tensor-wrapping, item-lookup and comparison functions, all duplicating what the project's common config support and pybind11 already provide. The duplicates should go, and the coach should use the project-wide way of reading dict settings and comparing Python values. Behaviour must not change: the same defaults, the same choice of sampling, beam or greedy search, and the same Python errors on bad values.

Today `generation::setting` looks a key up in a config that is exactly a `py::dict` with `PyDict_GetItemWithError`. It rethrows any pending error, and otherwise returns the stored value or the fallback. `search` uses it for temperature, top_k, top_p, beam_width and repeat_penalty, and `generate` uses it for num_samples, prompt_length and seed. The coach's shared header also defines `wrap` (a `py::cast` of a tensor), `item` (a `PyObject_GetItem` with the key) and `compares` (`PyObject_RichCompareBool` that throws on a negative result). None of these is specific to this trainer. The same dict fast path is wanted for other settings read on every batch, so it belongs in the common config header.

I'm adding a `config::get` overload in common/config.h that takes a `const py::dict&`, an interned `Name` and a `py::handle` fallback. It keeps the semantics: a lookup error is rethrown, a missing key yields the fallback, and the result is a new reference in both cases. The other `config::get`, which goes through `.get`, stays for sections that may not be plain dicts. This file then includes common/config.h and drops its local `setting`. I'm not making every caller use the generic `.get` path, because that adds an attribute lookup on each call for no gain when the config is known to be a dict.

For comparisons I'll use pybind11's `operator>` and `operator<` on `py::object`. I believe they go through the same rich comparison and raise `error_already_set` when it fails. So a non-numeric top_k or beam_width still surfaces as the interpreter's TypeError, exactly as `compares` did. `wrap` becomes a plain `py::cast` of the selected beam row. Once nothing uses `wrap`, `item` and `compares`, I delete them from the shared header. That means the callers elsewhere move too. `forward_and_loss` casts its reshaped logits and targets directly. `run_epoch` reads ce_loss_char through `config::require` and compares it to the best metric with `<`. I should check that `config::require` raises the same error on a missing key that `PyObject_GetItem` did.

A few edge cases need care. The fallback is now a handle to a temporary such as `py::int_(10)`. `reinterpret_borrow` takes a reference before the full expression ends, so the returned object stays valid. The defaults keep their asymmetry: top_p falls back to zero in the sampling test but to one in the sampling call. Beam width still defaults to 1 and the seed to `kDefaultSeed`. A key present with value None is still returned rather than replaced by the fallback.

Tests should cover several cases. With an empty config, greedy search runs with 10 samples, prompt length 10 and seed 24680. A top_k or top_p above zero selects sampling, and top_p passes 1 when only top_k is given. A beam_width above 1 selects beam search and returns the first beam row. A string top_k raises TypeError. In run_epoch, a lower ce_loss_char saves the best checkpoint and a missing ce_loss_char still fails.